A --set ID=TEXT argument, a table header or a replacement list entry can hold characters that Windows-1251 lacks. Today they are converted to 1251 bytes, and an identifier with such characters is refused outright. Identifiers and replacement texts should be carried as Unicode text from start to finish. Then any character can be used, and error messages name the identifier without a round trip through the code page.

Right now SetPair keeps identifier and text as QByteArray in code page 1251. parseSetPair runs both halves through cp1251::fromUnicode. It measures the length limit against the encoded bytes and throws when converting back does not give the original identifier. ReplacementSources takes replacement texts as QList<QByteArray>, and addNew and the header checks work on bytes too. That is why there is a local shown() helper, which only decodes names for messages. All of this exists because the data was 1251 bytes. Once the table header, the list records and the replacement list reader return QString, the simplest route is to switch SetPair, the constructor's replacementTexts (now a QStringList) and addNew to QString. Then recordsNamed, the seen set and the messages work on strings directly, and shown() and the Codec1251 include can go. The header comment must drop the 1251 sentence.

The length check against IdentifierList::kIdentifierLimit now counts QString units, not bytes. That probably needs a look where surrogate pairs matter, since elsewhere IdentifierList::cut is used for trimming. Callers such as readFillInputs and LeftIdentifierSearch change alongside. Tests should pin down three things: an identifier with non-1251 characters is accepted, an empty identifier or a missing "=" still throws, and the duplicate-header message shows the name as written.